Pasting or typing a very long text into a length-limited line edit in a registered input field can hang the window. One case was 7 MB, which held the window for seconds in a build with a checking allocator. The field should take only as much of the text as its maximum length allows, in place of any selection, without splitting a surrogate pair, and it should do so promptly.

At present a key press whose text is longer than one character goes straight to QLineEdit's own handling. According to the header comment, Qt's insert copies the room's worth of a longer text for each character it inserts. With a huge text, that repeated copying holds the window. The end result is fine, because Qt cuts the text to fit. The way it gets there is too slow. I want to cut the text before Qt sees it, and leave short inputs alone. So I'll install an event filter on the line edit. On a KeyPress for an edit that is not read-only, it takes the event's text through TextAtOnce. It works out the room as maxLength minus the text that stays after the selection is taken out. When the text fits, the filter returns false and Qt behaves as before.

When the text does not fit, the filter takes max(0, room) characters. If the last one kept is a high surrogate, it drops that one too. Then it inserts the result with QLineEdit::insert, which replaces the selection. FieldRegistry::addField installs the filter for each non-null edit. A test with a max length of 8 should pin down these cases: an empty edit with a huge text, a partial fit, a replaced selection, an emoji pair at the cut, a full field, and a text that fits.